Opening a very large log, many megabytes, in the viewer freezes the window until the whole text is in the text view. The page should appear at once and fill in while the person can already scroll. The view must stay where they scrolled, and positions must still agree with the core's document.

Right now Reload hands the whole document to setPlainText, sets shown_ to the full length, and recolours. For a 50 MB log that single call blocks the event loop for the entire layout. I want Reload to clear the view and insert only a first piece, cut at a line end so no line is split. A zero-interval QTimer can then add a larger piece on each turn of the event loop. While a piece goes in, LoadMore has to keep the scrollbar value and the text cursor where they were, and set echo_ so the edits are not sent to the core as the person's own. Recolouring and showing the selection wait until the last piece is in.

Some edge cases come with this. ShowSelection can run before the text is all there, so it must clamp its positions to shown_. TakeAppended must do nothing while loading, because the loader picks up appended text with the rest. A public Loading() lets tests and benchmarks wait for the view to finish. One test should pin down several things: the view is still loading right after opening, a position the person scrolls to survives the remaining pieces, the block count matches the core's line count, and the cursor on the second-to-last line maps to the core's line.